When the X display goes away, for example because the server ends or the connection breaks, the toolkit calls exit while the program's windows still stand. Windows can then be destroyed during static destruction and reach tables of the window layer that are already gone, and the program may crash. The program should instead end cleanly, with an exit code that tells a lost display apart from other failures.

RegisterWindowMessage keeps its name-to-id map as a function-local static. That map is destroyed during static destruction, in an order nobody controls. When the toolkit ends the program with exit after losing the display, some static of the program may still hold a window. Destroying that window can reach the window layer, and a registered-message lookup could then touch a map that has already been destroyed. I want to make the map once on the heap and never free it. This is the same rule the layer's state, S(), and its other tables such as the host widgets and the accessible update sink will follow, so the lookup always finds the table whole. Reordering destructors is not an option, because the program's statics and the layer's statics have no defined relative order.

The mutex stays a plain static. It is probably worth checking whether a late call could lock it after it has been destroyed. Lookups keep their behaviour: names are compared case-insensitively, and new ids count up from 0xC000. A test should register names, destroy a window from a static destructor after exit, and check that the process exits cleanly.